Drawing the spectrum analyser allocates memory on every frame, even when nothing on screen has changed. Each redraw builds its axis label text again and measures text again, so steady display work keeps hitting the heap. Once a mode has drawn its first frames, later frames in every mode (with filter curve and notch shown) should allocate nothing beyond what the widget system itself spends bringing a box to the front. A test should hold this in place.

Right now every frame reformats its labels. DrawDecibelLabels prints Formatted(...) for each graticule line, which goes through Format into a std::string and then a fresh QString. It also measures labelHeight_ from a newly built string of the top value and labelWidth_ from "0". The frequency labels do the same, using PlainText for their height. None of it is big, but it is steady allocation on a path that should be quiet. I'll cache each label by value and picture, so text is formatted only when one of them changes. Plain and shortest forms become sentinel pictures compared by pointer, and the cache's starting value is NaN so the first comparison always misses. Measured sizes depend on the scale and font, so SetupAxes must clear the measured flag on those cached entries. The label arrays are fixed at 16 and 13, so the decibel loop has to stop once it runs out of slots.

The test first counts what four alternating ZOrder(0) raises of box0 and box1 allocate, and uses that as the allowed cost. It detaches the recorders so recording ops don't count, and turns on the filter and notch with a nonzero offset. Then, for modes 0, 1 and 2, it sets the mode and log mode (setting the mode again, probably so the log setting takes effect). After two warm-up frames, four frames of LoadSamples_S plus Display must allocate exactly that baseline, and a failure reports the mode.